Every write on the socket posts a progress event, even when nothing listens for send progress. Readers such as the POP3 client never count bytes, yet each command they send causes a wake-up and an extra loop pass. Progress events should only be produced when someone is actually listening.

Right now attachSocket connects QSslSocket::bytesWritten to a lambda that always posts an Event of Kind::Progress, carrying the written count and BytesQueued(). That event probably ends up emitted as SendProgress, so posting it wakes the owning loop and costs one pass per write. The POP3 reader never connects to SendProgress, so for it every command produces an event nobody consumes. The simplest fix is to check inside the lambda with isSignalConnected on QMetaMethod::fromSignal(&SocketControl::SendProgress) and skip the post when there are no receivers. That needs the QMetaMethod include. I prefer this to tearing down or re-making the bytesWritten connection whenever listeners come and go, which would mean tracking connect and disconnect.

One edge case: a listener that connects after some bytes have already gone out misses progress for those earlier writes. That seems fine, because BytesQueued is sampled fresh each time. I still need to check whether anything else, such as flow control, depends on the Progress event being posted. If something does, skipping the post would break it. A test should connect to SendProgress and confirm events still arrive. It should also confirm that with no receiver connected, a write posts no Progress event.